The terminal test for stopping at the "Press any key" prompt keeps its own helper for polling the pane's terminal device until it is, or is not, in line input with echo. That helper pulls low-level terminal headers into the test file and works beside the tmux session wrapper instead of through it. Other terminal tests will want the same wait. The session wrapper should offer this wait itself, so that tests can ask the session directly whether its terminal has reached or left shell-style line input. The test's behaviour and its messages should stay as they are.

Right now the test file defines a free function, WaitForLineInput, that takes a device path and a wanted state. It opens the device read-only with O_NOCTTY and polls tcgetattr up to 100 times, sleeping 50ms between tries. It reports whether ICANON and ECHO both being set matches the wanted state. It returns false if the device cannot be opened. The test fetches the path once through session.TerminalDevice() and passes it to each of the three calls. Because of this, the test file includes fcntl.h, termios.h and unistd.h only for the helper.

I am moving this polling into TmuxSession as a member WaitForLineInput(bool lineInput) that looks up its own device through TerminalDevice(). The loop stays the same: same tries, same sleep, same flag check, same close. I could leave the free function and just share a header, but the session already owns the pane and knows its tty. A member keeps callers from handling device paths at all. The implementation file needs termios.h added. I still need to confirm that it already has fcntl.h for open and the thread and chrono headers for the sleep. The header needs a declaration with a comment saying what true and false mean.

One small difference: each call now asks tmux for the pane tty, where the test used to ask once. The pane's tty should not change during a session, so this seems fine. In the test, the three checks become session.WaitForLineInput(false/true/false) with unchanged messages, and the unused includes go. The test still pins down the same behaviour. It expects single-key input while waiting and line input after C-z. After SIGCONT to the shell's process group it expects single-key input again, and then exit once a key is sent.